Scoring a data file against a saved model fails in ways it should not. A file whose first line names the model's attributes is sometimes taken as having no header, so the names are read as data. A model trained on a file that never named its class expects a column called "class" and cannot find one in a headed file. A column the reader took as words is refused outright even when every value in it is a number. Also, the unknown-class note says "they are scored" for a single record. All four should just work.

Today readForModel reads the columns with HeaderRule::Guess and trusts whatever it decides. That guess favours a header when the first line is words over numbers or when there are many records. A short file, or one where the first line looks numeric-ish, can have its real header treated as a data row. The names then land in the data, the attribute columns turn nominal, and numericColumn refuses the first non-missing value it meets in any nominal column, reporting it as text where the model reads numbers. So one bad header decision shows up as a confusing complaint about a value.

The model already tells me what a header should say, so I will use that instead of making the guess smarter. When the guess finds no names and the source is not ARFF, I re-read with HeaderRule::Present. If those names include every attribute of the schema whose type is not Ignored, I keep that reading. ARFF is left out because it states its attributes itself. Tuning the guess's heuristics is the other option, but it would change how every file is read, not only files scored against a model, and it would still be a guess. The cost is a second read only when the first found no header. The check wants all used attributes, not just some, so a data row that happens to match one name is not taken as a header.

numericColumn should also stop refusing nominal columns wholesale. For each row I set NaN first and skip missing codes. Otherwise I parse the value's text with std::from_chars, requiring the whole string to be consumed and the result to be finite. Only a value that fails this is reported, and the message keeps its wording, naming the file, the line and that value. Because of the finite check, "nan" or "inf" written as a category are still reported rather than silently accepted. I also need to remember that from_chars takes no leading "+" or surrounding spaces, so such text is still named as not a number.

A model trained from a .names file or a headerless file calls its class "class". A headed file to be scored probably names that column something else, so present comes out false. When the class name is exactly "class" and the file has names, I look at the last one. If it names none of the model's attributes, I treat it as the class. In either case classColumn is set to "last". If the last name is an attribute, present stays false. This is narrow on purpose: a model whose class has a real name still needs that name in the file.

The note in classColumn needs both halves to agree in number. I move "it is" or "they are" into each branch, so a single record now reads "1 record has a class the model does not know; it is scored but not evaluated."

Tests should cover these cases. A small numeric CSV whose first line lists all the model's attributes should score as headed. A first line that names only some attributes should still be read as data. A column read as words but holding only numbers, like "1" and "2.5", should give those values with NaN for missing ones. A column holding "abc" should name it with its line. A model with class "class" scored on a headed file should use the last column when that column is not an attribute. The note should read correctly for one record and for several.